The decoder refuses invalid UTF-8 in text values, but text read in the other place around line 257 (where UTF-16 length is computed and the bytes get normalised) still goes through the lenient QString::fromUtf8. Malformed bytes there silently become U+FFFD and get stored. Both paths should reject invalid UTF-8 the same way.

Today the private text(len) takes the bytes, decodes them with QString::fromUtf8, and only if the result contains QChar::ReplacementCharacter does it redo the decode with a stateless strict QStringDecoder. If that decoder reports an error it calls fail with "texto que não é UTF-8 válido". The other spot, where utf16Length(p, len) returns a negative count, calls QString::fromUtf8 directly and then re-encodes with toUtf8. So the replacement characters end up in the normalised bytes without any check. That is the inconsistency to fix.

I'll move the lenient-then-strict logic into a private helper, checkedUtf8(p, len), that takes a pointer and length. text() will call it after take(), and the negative-units branch will call it too. Copying the check inline would let the two copies drift apart. The cheap path stays the same: the strict decoder only runs when U+FFFD shows up, so a text that really contains an encoded U+FFFD is still accepted. A test should feed invalid UTF-8 through the utf16Length path and expect the failure, and should also check that a valid, literally encoded U+FFFD still decodes.